Screen-page operations (host status off, clear-all, code 134 and similar) are still treated as pending. Hooks are installed for them, but nothing registers the real page handling into the operation tables when the emulator installs its term operations. These codes should run live screen-page behaviour. Test fixtures and startup also need to see and reset the page state.

InstallTermOperations registers several families in turn: shown-character, field-and-reset, mode-flag and others. No family covers screen pages. The kHookedCodes table still lists OpHostStatusOff, OpC332ClearAll and 134 with the label "ScreenPagesPending". Each is gated by a predicate such as NoTitleLine or NoGeometry, so those codes presumably fall back to a pending stub. The page state and its operations now have their own module, and its header needs including here. The cleanest fit is a RegisterScreenPageOperations call at the end of InstallTermOperations, matching the existing Register* pattern, rather than folding page logic into screen or field-and-reset operations. The hooked entries can probably stay. Their predicates only mark a code pending while the matching hook (title-line rebuild, geometry) is unwired, and WireEmulator now sets RebuildTitleLine to BuildTitleLine. I also rewrap the HostDataPending entry for line length.

Other places change with this. The test fixtures and headless startup must call ResetScreenPages next to ResetScreenOperations so that page state does not leak between tests. Startup services should expose CurrentScreenPage from ScreenPages.CurrentPage. Tests should pin down that after install a page code such as 134 no longer reports as pending once its hook is wired, and that a reset returns CurrentPage to its initial value.